Spreadsheet exports are slower than they need to be. For every cell written, the export asks again for the spreadsheet number or date format code, and the picture string is parsed from scratch each time, even though an export uses only a handful of different pictures. Exports should stop re-translating a picture they have already seen. The format codes produced must not change.

Right now spreadsheetNumberFormat and spreadsheetDateFormat are public functions that do the full translation on every call. The number path splits the picture into sections and joins the results with ';'. The date path walks the picture character by character, using runLength and a flush step. None of that depends on anything but the picture string. So the output for a given picture is fixed, and remembering it is harmless. My plan is to move both translators into the anonymous namespace as numberFormat and dateFormat. The public names then become thin wrappers that look the picture up in a QHash and fall back to the translator on a miss. One small template, remembered, serves both wrappers.

Each wrapper keeps its own thread_local hash. That way two threads writing workbooks never share mutable state, and I avoid adding a mutex on a hot path. To keep memory bounded when pictures are unusual, the cache is cleared once it grows past 256 entries. Clearing everything is crude compared with LRU, but an export really only uses a few pictures, so it is enough. Empty pictures are still cached like any other string and still give "General" or "dd mmm yyyy". Callers need no changes. A test should pin down that repeated calls return identical codes, including the empty-picture cases, and that results stay correct after more than 256 distinct pictures.